Running `tarnwick-cli init` in a folder that already has a database fails today with exit status 1 and an "already exists" error. That breaks scripts which run init every time just to be sure. A repeated init should behave like a second `git init`. It should exit 0, say on standard output that the database already exists and nothing changed, and leave the file untouched.

Today the init command refuses when the database file is already there. It exits 1 and writes a message containing "already exists" to stderr. The test checks that behaviour and checks that the database digest stays the same. The digest check stays, because not touching the file is the point. What changes is how the outcome is reported. Finding the database already there is not an error, so it should report success. The message moves to stdout as the database path followed by " already exists; nothing changed" and a newline. Stderr stays empty.

I could keep status 1 and only reword the message, but callers would still have to special-case it. A zero status matches what people expect from `git init`. In the test I compare the exact stdout text rather than use contains, so the path and trailing newline are pinned down, and I assert that stderr is empty. The command's implementation in the init code needs the matching change. I also add the SPDX header.